A filing interrupted and settled on the next Start decides whether the file at a noted place is the one the note was written for by its size and its time of change to 2 s. That test is too weak. Another recording with the same name, size and a close time is wrongly taken as the file. A copy the user puts back by hand gets a new time and is wrongly refused. The settle should recognise the file by its actual bytes.

In `RunFiler::EndOfFile`, when a move's `bytes` is still unknown, I read the source's size and `lastModified` from a `QFileInfo` and put both into the note's `Move`. `IsNotedFile` later compares them, allowing for times within `kTimePrecisionMs`. That slack is there because FAT, exFAT and HFS+ disks round times. The cause of both failures is that the time says where and when a file was copied, not what it holds. I will hash the source's contents when the filing begins and carry that digest into the note beside size and time. It has to be computed right here, before the file moves, so it covers the bytes that were analysed.

Old notes carry no digest, so an empty digest keeps the old size-and-time check. Size is still compared first, which is cheap, and a file that cannot be read whole gets an empty digest. I keep `bytes` and `modified` in the note. The note's write and read code, `Move`, and the header comments must all change with this. Tests should pin that a different recording with the same name and length at the noted place is left alone and the set is filed once. They should also check that a copy made later still counts as the file.